The project's code sits almost entirely in the global namespace. Helpers such as ConsolePrint, TickMs, SleepMs, EnvSwitchOn, ExeDir and the virtual-camera node-name constant are used bare from every module. As the code grows, names from unrelated parts of the program collide and it is hard to tell which layer a call belongs to. We want each module wrapped in its own namespace: the PipeWire camera node, the console, vcam registration, settings and the platform helpers. Every cross-module call should then say where it comes from, with no change in behaviour.

This file holds the PipeWire camera node. It defines Node with its Run, Connect, OnCoreError, OnHousekeeping and OnStreamState members, an anonymous-namespace block of constants, and RunCameraNode, all at global scope. It calls the platform helpers ConsolePrint and TickMs unqualified, and it reads kVirtualCameraNodeName as if it were global. Once the platform headers move their declarations into a platform namespace, which the other modules' new qualified calls suggest, those bare names stop resolving. The file also leaves its own symbols polluting the global scope.

I'll wrap the whole file, from after the includes to the end, in a pwcam namespace. The existing anonymous namespace nests inside it. I'll qualify every platform use explicitly, so that means platform::ConsolePrint for the stopped, no-daemon, lost, published and stream-error lines, and platform::TickMs in Connect and OnHousekeeping. kNodeName becomes platform::kVirtualCameraNodeName. I could add using-declarations at the top instead. But the sibling files write the prefix at each call site, and explicit qualification keeps the origin of each call visible, so I'll do the same here.

Several names probably come from pwcam/instance.h and pwcam/video_layout.h: ReportState, kPwcamReasonStopped, kPwcamReasonNoDaemon, CameraNodeOptions, and the kLine message constants if they live there. I need to check that those headers declare them inside pwcam too. Otherwise, defining RunCameraNode inside the namespace would create a second, undeclared function, and the declared global one would fail to link. The caller of RunCameraNode, likely a main elsewhere, must then call pwcam::RunCameraNode. The PipeWire C API (pw_main_loop_run, pw_core_add_listener, pw_stream_get_node_id and the rest) stays global and needs no qualification. The static event tables such as kCoreEvents are fine as long as their callbacks are declared in the same namespace.

Behaviour must not change. The retry timing still derives from retryMs_, the no-daemon line still prints only when neither noDaemonSaid_ nor lossSaid_ is set, and the printed texts stay the same. The main check is that the project builds and links with no ambiguous or missing symbols across all modules. The existing process test, which now also sits under the settings namespace and uses platform::TickMs and platform::SleepMs, should keep passing. A smoke run of the node binary should still print the published line and report state as before.